The percentage on the transfer window's progress bar is not reliably readable. At 0 %, and in Hebrew, where the bar fills from the right, the number can blend into what lies under it: the empty groove beside the fill or the fill itself. The percentage should stand out clearly at every value from 0 % to 100 %, both over the fill and beside it, in Hebrew as well as in English. Users watch this number to follow a transfer, so it has to be legible in every language.

The bar in question is the PanProgress QProgressBar in the CLKTRANS window. Its text is drawn where the fill, the groove or both lie under it. I still need to look at how the bar is styled to find where the contrast is lost. Most likely the text colour suits only one of those backgrounds, and in a right-to-left layout the fill sits on the other side, so the text ends up over a surface that matches it. That would fix the readability for the case I try by eye and leave the others open, so the fix has to hold for every value and for both layout directions.

A test should pin down what a reader sees, not a particular colour choice, because the style may draw the text, the fill and anti-aliasing differently across platforms. I grab the bar twice at the same value, once with setTextVisible(false) and once with it true. Only the text differs between the two images, so I compare them pixel by pixel and count the pixels whose lightness changes by at least 100. I expect at least 15 such pixels. I use lightness rather than exact colours so the test does not depend on the palette's hue. I assert that both grabs have the same size before comparing them.

I run this for the Hebrew block (offset 5000) and for English (offset 0), at 0, 20, 50, 80 and 100 percent. That covers an empty bar, a full bar, and text straddling the edge of the fill. I first assert the bar's layoutDirection, so the Hebrew case really draws right to left and a passing result means something. The test needs QImage, and std::abs from <cstdlib>.